The fuzz target for whole runs with a top structure covers only the PostScript, POV-Ray and HPGL writers. The SVG drawing can now be written after those three, but no fuzzing reaches it. Names and strings in a GDS library can hold any bytes, including markup characters, control bytes and broken UTF-8. The SVG writer has to stay well-formed XML for all of them. The target should also write the SVG drawing, and it should require that the fast and plain walks agree on it byte for byte. Whenever a run ends normally, the SVG must parse as an XML document whose root is an svg element.

Today the target reads the library tolerantly and skips drawings that are too large. It then calls the six-argument RunWriters, which writes fuzz.ps, fuzz.pov and fuzz.plt from the fixed layer configuration. Each input runs twice, once with the fast walks and once with the plain walks. The two runs must give the same stdout, stderr and file contents, and they must end the same way. After a normal run there are extra checks, for example that the plot contains its "PUSP0PG;" trailer. The SVG writer sits behind the same entry point but never runs here, because the default WriterChoice leaves svg false.

To reach it, I use the new RunWriters overload with a WriterChoice. I keep ps, pov and hpgl true and set svg to true, with svgPath pointing at a fourth output file. I could instead call SVGwriteDrawing directly after the old call. That would leave out the code path users actually run, where the page writer reads the configuration and the later writers take the table as it leaves it. Going through RunWriters keeps the fuzzing faithful to real runs. It also keeps the same order, so the SVG comes last and sees a table already shaped by the page.

The file count is hard-coded as 3 in several places: the kFiles array, the arrays of contents and existence flags in Outcome, the slurp loop and the compare loop. I replace that literal with a kNumFiles constant of 4 and add fuzz.svg. That way the existing per-file comparison, including the check that a file is "written by one walk only", covers the SVG with no new code. The exists initialiser needs a fourth false.

The new property is well-formedness. I check it only when the fast run ended with status 0 and the SVG file exists. A fatal exit can leave a partial file, so requiring a complete document then would be wrong. Checking only the fast run is enough, because the plain run's bytes must already be identical. I check whether or not the top structure was found. That case probably still produces an SVG document, since the tests of the writer expect a document in every normal run, so the check holds there too. I parse with pugixml, using load_buffer with parse_default and UTF-8 encoding. The result must be true, and the document must have an svg child at the root. On failure I print the parse description and the byte offset, then abort, as the other checks do. Invalid UTF-8 does not count as a failure, so this check does not see what SVGescape's replacement characters are meant to prevent.

The fuzz build has to link pugixml. The header comment should say that the SVG writer runs and that normal runs must produce well-formed XML. I add no extra work limit: the existing kMaxWork skip already bounds the writers.

The parse check here catches documents that fail to parse or lack an svg root. It is not a replacement for the unit tests of the writer. Those should pin SVGescape's byte-by-byte mapping, including control pictures, overlongs, surrogates, U+FFFF and truncated sequences. They should also pin that a library full of hostile names and strings yields a valid document.